The process-list and list-file test fixtures each define the same row alias and carry identical copies of the code that fills the two-column string grid and reads it back. Keep one shared version so the copies cannot drift apart as more grid tests arrive.

Right now ProcessListTest defines its own Rows alias as a vector of string pairs. Its setRows sets suiStringGrid1's row count to the number of pairs and writes the first and second of each pair into columns 0 and 1. Its rows() walks rowCount() and collects columns 0 and 1 back into pairs. ListFileTest has the same alias and the same two helpers, word for word. The shared test helpers already hold ScriptedHost and FakeSystem, so the vz::test namespace is the natural place for a grid helper pair that takes a StringGrid directly.

I could put these in a common fixture base class. But the two fixtures differ in setup, and they only share the grid, so free functions over StringGrid fit better and also serve future tests that use a different form. Each fixture keeps its setRows/rows members as thin forwarders, so test bodies stay untouched. It pulls in the alias with using test::Rows, and rows() stays const because the helper takes a const grid. Behaviour must be identical, so the existing tests are the check. In particular, the list-file setup that seeds five rows must still round-trip.